The workbook fuzz target reads every value of every sheet. A few input bytes can put a cell at XFD1048576, and reading all the values of such a sheet runs long enough to be reported as a hang. That is a false hang, not a real bug. The harness should still read values but stop after a bounded amount of work.

Today the harness loops over every sheet, reads each one with and without a header, and walks every row with moveFirst/moveNext, calling value(c) for every column up to fieldCount(). A sheet whose only cell sits at XFD1048576 probably yields a table of about a million rows by more than sixteen thousand columns. So a tiny input asks for billions of value() calls. Each call is cheap, but the fuzzer still sees a timeout and no real defect. I don't want to cap sheet size in the reader itself, because such a file is valid. The bound belongs in the harness.

I am adding a budget of 1 << 20 value reads per table, held in a qint64. It is decremented in the inner loop condition and also checked in the outer loop, so the walk stops cleanly once it runs out. readSheet still runs in full, so parsing is still fuzzed completely. A test should confirm that a sheet with one cell at XFD1048576 finishes well inside the fuzzer's timeout and that small sheets are still read in full.